The header comment in the web build's saver file says the page copies "the changed box" after each frame. The page actually receives a list of changed rectangles, so the comment misleads readers. It should say rectangles. The comment alignment on g_pixels should also be tidied.

The file keeps its damage as a std::vector<RECT> named g_damage. That means the area handed to the page after a shown frame can be several rectangles, not one. The opening comment still speaks of copying "the changed box", which suggests a single bounding box. Someone writing or reading the page side could take that literally and handle only one region. I want the comment to match the vector, so I'll reword it to "the changed rectangles". How the page actually reads g_damage probably deserves a quick look to confirm it loops over every entry.

While I'm here, the trailing comment on g_pixels sits two columns left of the one on g_answer. I'll pad it so the comments on those globals line up. Neither edit touches behaviour, so there is nothing new for a test to pin down. The build only needs to compile as before.